The loop that pushes encoded console text to standard output is hard to trust because it can't be tested. It resumes after partial writes, retries after interruptions, waits when standard output was left non-blocking, and reports other failures. All of that is tied to the real standard output, so none of those paths can be exercised on purpose. I want that retry behaviour checkable on its own, with console output behaving exactly as it does now. I also want a test confirming that each piece of text goes wherever standard output points at the moment it is written.

Today `write_all` in this file calls `::write` on `STDOUT_FILENO` in a loop. It advances past partial writes and retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT`. Any other outcome calls `report_failure` with `errno`, or `EIO` when `write` returned zero, and returns false. `encode_utf8` is handed this function directly. The loop's logic and its link to the real descriptor are fused together, so a test can't feed it a short write or a spurious `EAGAIN`.

I'll move the loop into its own header as a function that takes the bytes, the size, a write callable and a wait callable, and returns an error number, with zero meaning success. Returning the error rather than reporting it keeps the loop free of this file's failure state. Here, thin adapters supply `::write` on `STDOUT_FILENO` and the poll-based wait. A small `write_stdout_completely` calls `report_failure` when the error is non-zero and returns the bool that `encode_utf8` expects. I could have used a stub for the real descriptor instead, but that would still leave the interesting paths hard to reach. The moved loop has to keep mapping a zero-byte write to `EIO`, and I need to confirm that when I write the header. The `errno` save and restore around `encode_utf8`, and the early return after a failure, stay as they are.

Tests for the extracted loop should drive partial writes, `EINTR`, `EAGAIN` followed by the wait, and a hard error. In the console tests, I'll redirect standard output twice with both captures open. Text written while the second redirection is active should land only there, and later text should return to the first. That pins down that nothing caches the descriptor's target.